The record fuzz test carries its own copy of the sanity rules for what a mutated record may produce: sliders in range, finite values, combo indices in bounds, nothing applied on failure, and a write-and-read-back round trip. The fuzz targets check the same things in their own way, so the two sets of rules can drift apart and a regression could slip past one of them. The gtest fuzz run should hold records to exactly the same rules as the fuzz targets and keep only the checks that are its own. The test support code elsewhere should be tidied along the same lines.

Today the gtest fuzz case builds a seed record with three materials, mutates it many times and calls a local expectSane on each result. That helper checks a lot. Each set slider must lie within its SliderDef min and max. A presets read must touch no position slider. Combo indices must be below the item count. A position must be finite and belong only to a landscape. Boxes without a node may read no materials and no position. There are at most 10 materials and 100 properties each, every property value must be finite, and a failed read must apply no sliders. After that the test applies the read to a default snapshot, checks the slider count and, when the read is ok, writes the snapshot out, reads it back as Complete and compares the sliders.

Almost all of that duplicates what the fuzz targets need anyway. The fuzz side probably has a checked-read entry, which I will call as fuzz::readChecked(text, t) from fuzz/recordcheck.h. I am assuming it covers the range, finiteness and round-trip checks and aborts with a message when one fails. I still need to confirm that its contents match what expectSane did, including the presets, node and failed-read rules, before I drop the local copy. If it misses one of them, the check belongs in the shared code, not back in the test. That way one definition of "sane" serves both the libFuzzer-style targets and the gtest run.

The alternative would be to keep expectSane and have the fuzz targets call into gtest-style code. But the targets cannot depend on gtest assertions, so the shared check has to abort on its own, and the test simply inherits that behaviour. A failure then stops the whole test binary rather than reporting one assertion. I accept that and say so in a comment at the call site, because it matches how the fuzz targets behave.

Some checks stay in the test because they read as limits on this seed rather than as general invariants. A position may appear only when the type is TypeLandscape. The material count must not exceed 10, and no material may hold more than 100 properties. I read the record again with readRecord for these few assertions, which costs a second parse per iteration, but that is cheap.

Dropping expectSane also leaves <cmath> unused, so I remove that include. The seed builder can shrink to a single brace-initialised append per material, with the same two properties, Glossiness 0.5 and the Diffuse Color path. The neighbouring test files get the same kind of cleanup. The round-trip test drops its local expectSame and the fieldsOf helper, and gains fieldsWith and readGrass. The set-document and slider-set tests switch to recordtestsupport.h, and the set-document test uses targetFor instead of building ReadTargets by hand and folds repeated EXPECTs into loops or tables. Where the slider-set cleanup drops a couple of section-lookup expectations, I should make sure nothing that only they pinned is lost.

The test should still pin down that mutated records never put a value out of range, never produce a position for a type other than a landscape, and stay within the material and property bounds. It should also run every iteration through the same checked read the fuzz targets use, so both agree on the rules.